Tests currently reach each sub-controller (console, music, calculator, calendar, help/jokes/exit) through its own accessor on the main object. The main object now gathers these under a single rooms() grouping. The tests should read state through that grouping so they build again and stay in step with the main object's surface.

Right now the setup test checks that typing has stopped after the panel opens by calling main.console().state().Typing. Other tests do the same thing for music, calculator, calendar and helpJokesAndExit, each through a separate accessor on main. The accessors are being folded into one rooms() object that exposes each part as a member: console, music, calculator, calendar, helpJokesAndExit. Once that happens, every call that goes through the old accessor has to become main.rooms().<part>.state(). I could keep thin forwarding accessors on main so the tests don't need touching. But that would keep the wide surface the grouping is meant to remove, so I'll update the call sites instead.

The edit is purely mechanical. The assertion still expects Typing to be 0 after the player count opens the panel. Nothing else in this test changes: the display checks and the per-seat row visibility stay as they are. The same rewrite is needed in the startup, trading, console, calendar, catalogue, keyboard, calculator and music tests. Any remaining reference to the old accessors should show up as a compile error, so a full build confirms that nothing was missed.